After a long FLASH operation (read, write or compare) finishes, the main window keeps no record of how it ended. Once the dialog is closed, a user can't tell whether the last operation succeeded, when it ran, or which file was written. The status bar should keep a short, timestamped note of the last successful operation. The note must be cleared when an operation fails, so an earlier success can't be mistaken for the current result.

The main window's status bar today has only the fixed array of five panel labels in FStatus, and the panel host interface gives tabs no way to post free text there. I'll add a pure-virtual ShowStatusLine to the host interface. TfrmMain implements it with one more sunken label that stretches over the rest of the bar. That label gets an Ignored horizontal size policy and a zero minimum width, so a long line can't widen the window. It also carries the full text as a tooltip. A const StatusLineText accessor lets tests read the line back.

Reusing one of the five numbered panels would mix this note with port and clock state, so a separate label is cleaner. Every host implementation must gain the new override, including the fake hosts used in tests. The FLASH tab clears the line before each transfer and writes the time plus a result text only when the transfer succeeds. Tests should pin the text after a write and after a clean compare, and check that a compare with a mismatch leaves the line empty.